API requests lose their time-out when the caller passes a cancellation signal, so a hung primary server blocks the request indefinitely instead of failing over. Once headers arrive, a body that stops sending is never ended by either the time-out or the caller's cancellation, because cancellation is only noticed between chunks. Time-out timers stay armed after their attempt finishes. Separately, a refresh call that gets a 5xx or 429 is treated as a rejected token, which logs the user out. Requests should always end at their time-out or on cancellation, body included, and server trouble should not end the session.

Right now fetchApi picks its signal with a plain either/or: options.signal if the caller gave one, otherwise timeoutSignal(platform_, timeout). So any caller that wants to cancel silently gives up the per-attempt time-out, including the short first-attempt time-out that lets us move on from an unreachable primary. The signal returned by fetchApiUrl also governs the body read in BridgeResponse::text(), and that loop only checks signal_.cancelled() before and after each httpReadChunk. If a chunk never comes, nothing wakes the read. Its cancellation check is reached only after that chunk's co_await returns.

My plan is to build a fresh CancellationSignal per attempt and feed it from two sources. One is a timer from platform_.setTimeout that cancels it. The other is a subscription on the caller's signal, if there is one. Both must live as long as the body, not just the header phase, so I can't clear them when fetchApiUrl returns successfully. I'll give BridgeResponse an onRelease hook that runs once when the body is released, or immediately if it already is. The hook clears the timer and resets the caller subscription. On a failed attempt I let go right away. Holding the subscription in a shared_ptr keeps the lambda copyable for std::function.

In text(), I'll subscribe to the signal with onCancel and call platform->httpCancel(bodyId), which should make the pending httpReadChunk fail. When that happens the chunk is an error but the signal is cancelled, so the message must be chosen by signal.cancelled(), not chunk.ok(). Otherwise the caller would see the bridge's own cancellation text instead of "Request cancelled". I also notice text() reads platform_, head_ and signal_ through `this` after a co_await, while the comment already admits the response may be a temporary. I'll copy the platform pointer, bodyId and signal into locals. release() becomes a static releaseOnce over BodyState so a captured lambda can call it without `this`, and that is also where the hook fires. The cancel subscription is reset on normal completion so a late cancel can't hit a finished body.

pingApiHealth has the same armed-timer problem with timeoutSignal. I'll arm and clear its timer explicitly around fetchApiUrl. The ping discards the body straight away, so the timer isn't needed past the headers there.

refreshOnce treats any non-ok status as a rejected refresh token. It calls accessToken_.reset(), and further down probably clears the keychain token and invalidates the session. A 503 or 429 says nothing about the token. So for status >= 500 or 429 I'll discard the body and return an apiError with that status, leaving the session and the stored token alone. Other 4xx keep the existing path.

Tests should cover three things. First, that a caller-supplied signal still lets a hanging primary fail over within five seconds, with no pending timers left. Second, that a stalled body read ends with "Request cancelled" and exactly one release, both when the caller cancels and when a 3000 ms time-out expires. That needs a fake platform whose httpReadChunk never resolves until httpCancel. Third, that a 503 on /auth/refresh surfaces status 503, calls no invalidation handler and keeps the keychain token. I should also check whether timeoutSignal has other users before deciding whether to keep it.